The schematic viewer has no way to get the design onto paper or into a shareable file. A "Print all sheets" command should send every sheet of the open design to a printer, one sheet per page in numeric sheet order. A PDF export should do the same into a file, proposing "<design name>.pdf" next to the design's XML file. When printing or writing fails, the user should be told, and an existing PDF of the chosen name must stay as it was.

The main window header declares slots for dialogs, positions and navigation, but nothing for output to paper or PDF. Menu actions such as printAllAction and pdfAction probably already exist elsewhere but are not connected to anything. A new sheet printer in viewer/scmprint draws a sheet onto any painter without needing a window, so the main window only has to drive it. I'll add a private connectPrinting, next to connectDialogs, that wires those actions to the new printAll and printToPdf slots.

I want one shared routine, printSheets, that works on a QPagedPaintDevice, because both QPrinter and QPdfWriter are paged devices. It sorts a copy of sheetNumbers numerically, opens a new page before every sheet except the first, and shows status text and progress for each sheet. It processes events with user input excluded, so the window still repaints but a click cannot change the design. If the design is closed or replaced during the run, it stops and puts out the pages drawn so far. It returns false when the painter cannot begin or no design is on screen.

printAllTo and writePdf are public so tests can call them without the dialogs. printAllTo warns the user when the device fails. writePdf appends ".pdf" when the name has no suffix and writes through a temporary file, so a failed write leaves any old file untouched. proposedPdfName replaces slashes and backslashes in the design name so the proposal cannot point into another folder. Tests should check the page count, landscape page size, numeric page order, that pages contain vector drawing rather than images, and that the old file survives a failed write.